When a write-ahead log holds an intact entry that was written by a newer storage format, the current tolerant read treats it as damage. It cuts the log at that point and silently discards the newer data. This happens on a downgrade, for example. Such an entry should make the read fail with a clear error that names the entry's offset and the newest format this build reads, and the log file should be left untouched.

Today read_all_tolerant checks each frame's checksum and then decodes the payload with deserialize_versioned<Command>. If decoding fails, the frame counts as not intact, the prefix ends there, and the file is truncated at that point. A frame whose checksum holds but whose command tag or envelope index is newer than this build knows therefore gets cut. That destroys data a newer binary wrote. Because the checksum holds, the frame is not damage. It is a refusal. The serialization error already carries is_newer_format, so I can tell the two cases apart right where decoding fails. When is_newer_format is set, I return a new WalError::NewerFormat holding the frame_start offset and the inner error, before the tolerant cut logic runs, so nothing is truncated. This matches how the segment side is gaining a NewerFormat error. message() gets a matching branch that mentions kStorageFormatVersion, which means including the layout header.

truncate_prefix builds its temporary name by hand with replace_extension. I switch it to log_rewrite_temporary_for(path) so the name stays consistent with the layout helpers, and I update the header comment to match. A test should write a checksum-valid frame with an unknown command tag after a few valid frames. It should then check three things: the read fails with NewerFormat at that frame's offset, the file size and bytes are unchanged, and a frame with a bad checksum is still cut as before.